Several window test suites each carry their own copy of the same helpers. There is a lookup that finds a menu command by name and aborts when it is missing, and there are long runs of typing into one field after another. This duplication makes the tests noisy and easy to let drift apart. The shared test support should offer these operations once, so each suite can find menu commands and fill or read groups of fields in a single readable call.

The shared support file already has per-control helpers: control, lineEdit, text, type and typeAndLeave. Each test file still defines its own local QAction lookup, though. Two of them call it command, and one wraps it as trigger. Each also repeats sequences of type or typeAndLeave calls. I'll move command into the support file with the same qFatal message, "no menu command %s", so the local copies can go. Callers that used trigger become command(...)->trigger(), which keeps one lookup rather than two near-twins.

For the repeated typing I'll add typeAll. It takes an initializer list of fields, a QStringList of texts, and an optional leaveTo control. When leaveTo is set it calls typeAndLeave for each field, and otherwise it calls plain type. The counts must match. If they don't, it calls qFatal and reports both numbers, so a mismatch fails loudly instead of reading past the end of the list. I'll also add texts, with a span overload plus an initializer_list form that forwards to it, and filled, which names the fields holding non-empty text. Together these let assertions compare whole groups at once.

The header needs matching declarations, including <span> and <optional>. The suites' own tests exercise these helpers. The main thing to check is that typing order and leave behaviour come out the same as the hand-written calls they replace.